The card-set dialogs (view set, select set, set info, new set) open help by calling the global help window directly. They also register numeric help contexts that a global F1 filter reads. This ties these widgets to one help implementation and one process-wide singleton. Help should instead be reached through whatever the dialog's context provides. The Help button must open the same topic keywords as it does now.

Right now Preview's constructor calls SetHelpContext(this, 110) so that an application-wide F1 event filter can find a numeric context on the window. Its Help button is a plain MakeButton whose lambda calls OpenHelpTopic("viewcardset_w"), which goes straight to the HelpWindow singleton. The sibling dialogs do the same with their own numbers and keywords. GameOver instead sets a "helpContext" property and forwards through its own onHelp callback. The widgets are therefore hard-wired to HelpWindow, and the numeric contexts duplicate the keywords. I'm dropping the context property and the global F1 filter. Help becomes a hook taking a topic string. The context struct carries it, and I reach it as context_.help. A shared MakeHelpButton in the window-parts header builds the button from the hook plus the keyword, which replaces the old detail-parts header here. The help window exposes HelpWindowHook() as the production hook.

Preview keeps the same object name, caption, geometry and keyword "viewcardset_w", so layout and translations don't change. Whoever builds the CardSetContext still needs a look to make sure it fills in help. Otherwise the button has nothing to call, and it is probably worth checking whether MakeHelpButton guards against an empty hook. F1 from these dialogs no longer opens help through the old filter, and I need to decide whether that loss is acceptable. A test should give the dialog a recording hook, click BitBtn1, and check that the hook receives exactly "viewcardset_w".